When voice generation picks the best corpus occurrence for a token and that stretch turns out to be almost entirely silence (typically because its label is far off), the build either stops outright if nothing is left after trimming, or keeps a unit only a few milliseconds long that the sound stage's joins then swallow. Either way one bad label spoils the voice. It should instead fall back to the next best occurrence of the same token. Generation should fail only when every candidate trims down to something too short to hear.

Right now make_corpus_voice calls choose once over found, cuts that occurrence into the token's Recording and runs trim_silence with SILENCE_THRESHOLD and TRIM_MARGIN. Apart from a failed resample, it gives up only when r.n is exactly zero. A badly labelled occurrence can lose nearly all its samples to trimming and still get through with a handful left, which is useless once the sound stage lays neighbouring syllables over each other. Aiming at shorter units, with DURATION_SHARE now at 0.7 of the median, probably makes these near-empty picks more likely.

I'll set a floor of 10 ms, SHORTEST_UNIT, derived from VOICE_RATE, and retry: choose, cut, trim, then drop that occurrence from found so the next choose falls to the runner-up. Removing candidates and calling choose again keeps the ranking in one place, rather than sorting by score here or teaching choose to skip entries. Since the index comes from a fresh choose call each round, the erase cannot leave a stale index behind. The loop relies on the new Recording starting with n at zero, so at least one cut happens. It also relies on cut replacing r's contents instead of appending, which I still need to check. The empty-found check above guarantees at least one candidate. found has to be a mutable vector for the erase. If candidates run out, the error now says every unit of the token is silent.

A test should build a corpus where the best occurrence of a token is silent and a weaker one is voiced, and confirm the voiced one is used. A second case should make every occurrence silent or shorter than the floor and expect failure with that message.